The terrain send's image writer lets its worker threads drop the last reference to a readback. What a readback's draw recorded is the landscape's own values, shared copy on write, and the editor writes them in place once it holds the only reference. A worker freeing them can therefore race with an edit. Only the editor's thread should ever let a readback go, whether the image was written or failed.

Today run() resets the Image once it is written or has failed, and that reset releases the shared_ptr to the RenderTargetReadback on the worker thread. The draw's recorded state shares the landscape's values copy on write. If that reference was the last one besides the landscape's, the editor then sees itself as the sole owner and writes in place, while the worker may still be tearing down the shared state. I considered copying the values at draw time, but that defeats the sharing. Instead I move the pixels out of the image before the reset and park them in a spent_ vector under mu_. The editor's thread drains it in a new private let_go_spent(), which result() and wait_idle() call. The drain moves the references out under the lock, keeping spent_'s capacity, and lets them die after the lock is released. result() therefore loses its const. write() reserves room in spent_ ahead of time, so a worker's push_back does not allocate.

A test should put a witness object in the draw's captures and check that its destructor runs on the test's thread, both for a draw that writes and one that throws. Frame-counting tests now depend on when the worker finishes, so I add a test-only _ter_send_settle that waits for the writers to finish. The spread-send tests step through it.